Opening a ROM in the editor quietly clears its read-only attribute. On Windows it also wipes the file's other attributes, such as hidden, system and archive. Merely opening a file should not change it. Instead, a ROM its owner marked read-only should stay that way until the user tries to write to it. At that point the editor windows (saving a ROM, saving table edits, importing tables) should ask "“name” is marked read-only. Make it writable and save?" and proceed only on a yes. A no should end quietly, with no error message. The command line asks no one and keeps refusing such files.

Today the editor's OpenRomPath calls MakeWritable on the path before it identifies the file. Every ROM the user opens, including one it then refuses, loses its read-only mark. On Windows, AddOwnerWrite resets the attributes to FILE_ATTRIBUTE_NORMAL, so hidden, system and archive go too. The write path already copes with read-only files. OpenRomForWriting opens read-write, maps a permission_denied on a regular file without the owner's write bit to FileFailure::ReadOnly, and re-checks ownerWritable after a successful open, because an administrator's open goes through anyway. Then it takes the lock. So once the open-time reset is gone, every save into a read-only ROM simply fails with ReadOnly. The missing piece is a question at that point.

I want the question inside OpenRomForWriting, not in each caller. The editor's SaveRom, the window import and the table editor's save all start there, and OpenAndIdentify reaches it for writes. I'll add an optional MakeWritableQuestion parameter that defaults to empty, so the command line, which passes nothing, behaves as before. To do this I'll move the current open-and-check body into a local helper, OpenWritableRom. OpenRomForWriting calls it. If it answers ReadOnly and a question was given, it asks with MakeWritableText. On no it returns a new FileFailure::DeclinedMakeWritable. On yes it calls MakeWritable and, if that succeeds, calls the helper again. Only then does it take the lock. Opening again after the change is simpler and more honest than trying to reuse the closed handle, and the second open still goes through the ownerWritable check. If MakeWritable failed to do its job, the user gets ReadOnly rather than a write into a file still marked read-only.

The decline needs its own code rather than reusing ReadOnly. Callers must tell "the user said no" apart from "refused", because the first shows nothing and the second shows the read-only message. OpenAndIdentify returns nullptr on DeclinedMakeWritable without reporting. SaveRom returns early on it. ImportTables and WriteTablesPlan forward options.confirmMakeWritable, which ImportOptions gains as a std::function, and they still report Refused as status. The inner lock error is renamed lockError so it no longer shadows the outer error variable.

On Windows, AddOwnerWrite must stop resetting everything. It should read the attributes and clear only FILE_ATTRIBUTE_READONLY. If nothing is left, it sets FILE_ATTRIBUTE_NORMAL, since a zero mask isn't accepted as "normal". On POSIX only the owner's write bit is added, which presumably is already how the helper behaves. The comment on OpenRomForWriting in the header needs rewriting to describe the question, and MakeWritableText belongs in the header so tests and callers can match the exact text. In the editor, OpenRomPath loses its MakeWritable call, and its comment should say an open changes nothing. SaveRom passes a lambda around ConfirmMessage.

Edge cases: a file that isn't regular, or a permission_denied with the write bit set, stays a plain error and is never asked about. A dry-run import opens read-only and never asks. A Busy lock after the file has been made writable still closes the handle and reports Busy. The file stays writable in that case, which is acceptable since the user agreed to it.

The test should make a ROM read-only by removing the owner, group and others write bits. It then checks that the window import and SaveTableEdits each ask exactly once with the expected text, that the import shows no message on a no, and that both the bytes and the permissions are left untouched. With answer set to true, the save should come back Written, the owner write bit should be set, and the new price should be in the file. The existing ReadOnlyRomIsRefused test keeps covering the command line's refusal.